The range-unknown tests stream a QString directly into gtest's failure message. That either fails to compile or prints nothing readable, because gtest has no printer for QString. When one of these expectations fails, the message text or status line should appear in the test output as plain readable text, so a failure can be diagnosed.

In TheConnectStandsAndSaysTheRangeIsUnknown and TheSetpointTabRefusesUntilTheRangeIsReadAgain, the EXPECT_TRUE and EXPECT_FALSE checks on op.messages()[0] and form->statusLine() attach the QString itself via operator<<. gtest's message stream only accepts types it knows how to print. QString is probably not one of them unless some printer is defined elsewhere, which still needs a look. So these lines either don't build or produce an unhelpful dump. The assertions themselves, contains("range could not be read") and endsWith("range unknown"), are fine and stay the same.

The simplest fix is to wrap each streamed value in qPrintable, which gives a const char* gtest handles natively. I prefer that over adding a PrintTo overload for QString, which would be shared infrastructure with wider impact. qPrintable's pointer lives only until the end of the full expression, which covers the streaming. Other test files that stream QString the same way should probably be checked too.